Several help texts describe controls and limits that their windows do not have. The large-display help mentions changing a value "mit - und +". The large-display, monitor-display and terminal-display helps point to settings "unter „Werbung“" and to a "„Auswahl“" caption. The throw-preselection help says "0 bis 19 sind fest". A user who follows these instructions looks for things that are not there. The texts should describe only what each window actually offers. The help test should fail if any of these phrases comes back into the text a user sees.

The help test already opens every shipped help file through the help window and inspects the resulting QTextDocument. Ansehen fills a Gezeigt record with the first block's text, its point size, weight and colour, whether the body has bold text, and whether the view starts at the top. ShowsEachShippedFileWithItsFormatting checks exactly these things for each entry in Hilfedateien. Nothing looks at what the body actually says, so outdated wording about missing buttons or captions goes unnoticed. The fix is in the help files themselves. Those RTF texts need rewriting so the named phrases disappear, and the test needs to guard against their return.

I want to check the text as the window shows it, not the raw file. In RTF, the typographic quotes and umlauts are probably stored as escapes, so a search of the file bytes for "„Auswahl“" could miss it while the user still reads it. So Gezeigt gets a text field filled from d.toPlainText(), and the comparison runs on that. The phrases sit in the source as UTF-8, so each one goes through QString::fromUtf8 before contains.

For the checks I keep a flat table, Fremdtexte, of file name and forbidden phrase pairs next to Hilfedateien. I could scan each window's real controls and compare automatically, but that pulls the UI into a text test and is far heavier than the problem warrants. A table is easy to extend when the next stale sentence turns up. The phrases are chosen narrowly. "„Auswahl“" and "unter „Werbung“" include their quotes or their preposition, so ordinary uses of those words elsewhere in a text do not trip the test. "0 bis 19 sind fest" is specific to the preselection limit.

Inside the existing loop over shipped files, each table row applies only when its file name equals the current name, checked with qstrcmp. I fold both conditions into one EXPECT_FALSE so rows for other files pass trivially. The failure message names the file and the phrase, so a regression points straight at what to fix. The test name gains "AndNoForeignText", and the file's opening comment now says the window shows each text without texts of controls its window lacks. The test should pin down that the listed phrases are absent from the rendered plain text of those four files. The existing formatting checks stay as they are.